When a node misses frames there is no way to tell whether the system dropped them before the library read them (a full receive buffer, a bad checksum) or whether they were lost on the way. The socket counters should also report the system's drops, as an opt-in per socket that users turn on with `n_socket_set_kernel_drops`. The count should start when it is turned on or the counters are reset, and should hold only real losses. While there, several header comments need to say plainly how they behave: the acknowledgement history, when a new first part replaces a transfer, and when a full transfer table evicts one.

Today `n_socket_stats` ends at `transfers_evicted`. Every counter in it is something the library saw after it read a datagram. A frame the system discarded because the receive buffer was full never shows up anywhere. Under a burst, a user looking at `frames_received` has no way to know whether the missing frames died in the kernel or on the link. I want one more counter, `kernel_drops`, taken from the system's own per-socket drop counter. The internal `socket_record` gets a `kernel_drops` flag and a `kernel_drops_seen` value, both under `mu`. That system counter is 32 bits and wraps, so I keep the last value read and add only the difference each time.

This has to be opt-in and not always on, because of the own-frames filter. When `own_filter` is set, the kernel drops the socket's own frames that are meant for other nodes. The system would count each of those as a drop, and the new counter would report losses that are not losses. So `n_socket_set_kernel_drops(fd, 1)` also has to keep that filter off, and the socket reads those frames back and throws them away itself. That costs reads a user may not want, so it stays off by default. Turning it on should also set the baseline, so the count starts from that call. A later `n_socket_reset_stats` resets the baseline too, and turning it off and on again starts from zero.

The field goes at the end of the struct so the existing fields keep their offsets. Callers still need to rebuild to see it. The function returns 0, or -1 with 9 for an unknown socket, the same as `n_socket_reset_stats`. When the flag is off, `n_socket_get_stats` leaves the counter at zero. In the internal counters, `SocketCounters` gets a matching `kernel_drops` atomic next to the others.

The same header has three comments that are too short to be useful. For `n_socket_set_lastacks`, "process-wide" says nothing about what the history holds or when an entry counts. The comment should say the history holds the last n sequence bytes per pair of receiving-socket identifier and sender. It should also say an entry only counts as a resend within retry × timeout of the receiving socket. For the transfer check, the comment should say that only a part with the first-part flag and index 0 starts a transfer, and that late parts of an ended transfer start nothing. A new nonce replaces an older transfer only when that one has been silent for retry × timeout, or while it stays silent and the new first part keeps coming (a restarted sender). For the frag limits, refusal is not the whole story: a stalled or very slow transfer is evicted to make room, and that is counted in `transfers_evicted`. I need to check each of these sentences against the implementation before I commit to the wording.

For tests, the unknown-descriptor table gets a case for the new call expecting -1 with 9. Then a burst test: shrink `SO_RCVBUF` to the system minimum on two receivers and turn counting on for one. Send 300 frames and read dry. `frames_received + kernel_drops` must equal 300, with drops above zero, and the socket that did not opt in must report zero. The same equality must hold after a reset. After switching off, sending 10 frames and switching on again, the count must read zero.

A second test turns counting on and sends the socket's own frame addressed to another node. The drop count must stay at zero, which shows the filter was kept off.